Customer records have no home in the central KavroRepository facade today. Suppliers, documents, returns and the rest can be reached through it, but customers cannot. Callers need customer data through the same single object, with the same audit, shift and settings behaviour as the other domains.

KavroRepository works as a facade. It forward-declares each domain repository, owns each one through a unique_ptr, and hands out references through accessors such as suppliers() and documents(). The constructor builds every repository from the shared DatabaseService and the shared helpers: steps_, audit_, shifts_, settings_ and the rest. Customers are missing from all of this, so there is nowhere to reach them. I'll add a CustomersRepository forward declaration, a customers() accessor and a customers_ member, keeping the existing pattern rather than building a separate object that callers would have to wire up themselves.

In the source file, customers_ goes after suppliers_ in the initializer list. That keeps it matching declaration order, and it means steps_, audit_, shifts_ and settings_ are already built when it takes references to them. It probably needs settings because of customer-specific rules such as credit limits, but I'd confirm that. The destructor is already defaulted in the source file, where the full type is included, so the forward declaration is enough in the header. A test should check that customers() returns a usable repository wired to the shared audit trail.